drumlin's Mac converters accept a cmap or name table that is too short to hold even its header. They still report success and write an empty-looking table: fewer than 4 bytes for cmap, fewer than 6 for name. That output looks valid but is not. These cuts should be refused with a message that gives the byte count and names the file that is not written, and the run should exit 1. Success messages should name the file they wrote. "File exist?" failures should add the system's reason, so that a missing input and an existing output can be told apart.

Right now the cut tests for the Mac converters treat every prefix of a table as convertible. For the cmap converter, an input under 4 bytes is expected to give status 0 and a win.cmap whose record count is 0. The name converter does the same below 6 bytes, with the plain message "Message: Success!". So a one-byte or empty file passes as a cmap with no subtables, and nothing tells the user the input was not a table. I want the converters to refuse these cuts. The tests must change first so they describe that behaviour.

The cause is that the record-count formula was written to tolerate a short header. The old expectation guarded `input.size() < 4` and `< 6` with a zero, which only makes sense if the converter does the same. Once the converter refuses a short header, that guard can go. The count becomes simply `min(2, (size - header) / recordSize)`, because every remaining input is at least a header long. For a full header with a partial first record the count is still 0. Those cuts still convert, and I keep them as converting cases, so the boundary sits exactly at the header size and nowhere else.

I could relax the tests to accept either outcome for short inputs. That would leave the behaviour undefined, so I pin it. For cmap I check the whole error text: "ERROR: mac.cmap holds N bytes, too few for the 4 bytes of a cmap table's header; win.cmap is not written." The text names both the input and the output, and the user needs both. For name I match only the substring about the 6-byte header, which keeps that test from depending on how the derived output name is phrased. In both cases status is 1 and the output file must not exist. I move the no-work-file check above the branch so that it covers refusals too. A refusal that leaves a temporary behind would be just as wrong as a success that does.

The other message changes follow the same aim of saying what happened. Success now appends the written file, as in "Message: Success! (Written: mac.name.name)". The existing-output refusals for --name and --extract now end in "(File exists)", and a missing input ends in "(No such file or directory)". The codebase already has core::OpenErrorNote feeding open-failure messages in the analysis run. The converter messages probably should go through the same path rather than a second formatter, but I still need to check where drumlin builds these strings. The headless and IPA Gothic tests also match these texts exactly, so they have to be updated together: extract gains "(Written: font.ttf)", the dump gains "(Written: mapping.txt)", and the missing-input error gains its reason.

There are edge cases to watch. An empty input has size 0, so `size - 4` would underflow if the refusal were not checked first. The test must branch before computing records, and so must the converter. The 4-byte and 6-byte cuts are exactly at the header and must convert with zero records. On a refusal the input file must stay untouched, and no win.cmap or mac.name.name may appear, even partially. The "not written" claim in the message has to be true on disk.

The tests should pin down, for every cut from TableCuts plus the format 2 subheader cut, that the result depends only on whether the header fits. Below the header they should see exit 1, the exact or substring message, no output and no temporaries. At or above it they should see exit 0, the bounded record count, in-range offsets, an unchanged input and no temporaries. The renamed test names state both outcomes so the intent is visible where a failure is reported.